Converting a shared string to an integer is undefined when the text holds a number outside the int range, because reading still goes through atoi. Strings such as "99999999999" can come from configuration or scripts, so this should be well defined: values past either end should clamp to the largest or smallest int. The lowest int itself must still read exactly. Other places that turn text into ints with atoi should behave the same way. Separately, scripts need a simple way to build a shared string from a value on the Lua stack.

Today TSharedString::ToInt returns std::atoi on the block text, or 0 when there is no block. atoi's result is undefined once the value does not fit in an int, so an over-long number gives a garbage or platform-dependent answer. The same problem sits in a TextToInt helper elsewhere that calls atoi on CStr(). I could reach for strtol, but long is 32 bits on some targets and its saturation still needs errno handling. So I'll write a small free parser that follows atoi's reading: skip blanks ('\t' through '\r' and space), take an optional sign, then read digits. It accumulates into a long long and stops growing once the value passes 2147483648. That cap keeps the multiply from overflowing, and it still lets "-2147483648" negate to exactly INT_MIN. Positive results are clamped to 2147483647. A null pointer gives 0.

I'll expose the parser, probably in the shared string header, so the other TextToInt can call it instead of atoi. Any other atoi callers on shared strings still need a look. For scripts, I'll add a free function that wraps lua_tostring at a stack index in a TSharedString. For nil, tables and booleans lua_tostring probably returns NULL, and the null-pointer constructor then gives an empty string. Embedded zeros cut the text at the first zero, because it goes through a C string.

The tests should pin down saturation at both ends and the exact lowest int. For the Lua conversion they should cover a string, a fractional number, an integer, a string with an embedded zero, nil, a table, a boolean, and a negative index. For each they should check the text and the capacity, then check that the stack top is unchanged.